Decoding a program dump builds many small texts for every parameter: the value, the controller bounds, the " cc:NAME[min,max]" part and the slot markers. Today each of these lives in its own std::string, so a large program costs many separate heap allocations and a lot of copying through stack buffers. The texts of one program should be held together in memory owned by the decoded program. Each finished text must stay valid while later ones are built. The public functions that return std::string must produce the same text as before.

Right now appendCCstring takes a std::string. It builds "cc" or "cc:NAME", then "[min,max]", by copying the parts into a 96-byte stack buffer and flushing it to the string. An empty part is skipped because an absent name has no data pointer, and it falls back to appending a part directly when that part is larger than the buffer. PD_handler calls this for every parameter that has a controller, after clearing and refilling p.cc->tevmin and tevmax. The root cost is that every parameter owns its own strings.

The program is getting a block-based text store whose finished texts are string_views into blocks that never move. So this function has to write to that store as well as to std::string. The value-text rules next to it are already templated on the target. I am doing the same thing here: one templated appendCCparts in an anonymous namespace, plus two appendCCstring overloads, one for std::string and one for TextStore. The two targets both have the append(const char*, size_t) call, so I write each piece with that call. The staging buffer adds nothing once the store copies straight into its block, so it goes, and so does <cstring>. When the name is empty I write "cc[" as one piece. That avoids handling an empty view at all: empty names are never appended, and CCmin or CCmax can be empty with a length of zero.

CCstring still returns a fresh std::string, and its output must not change. A test should compare CCstring for a named controller, for an unnamed one, for a parameter outside 0..127, and for the "INT" name, which is dropped. It should also check that appending into the store right after the tevmin and tevmax texts gives the same bytes and leaves those earlier views intact.